News bodies from the server are shown too trustingly. A body that is only a link opens whatever address it names, even a local file or a device. A plain body is shown whole, however long, and the headline pane may read it as markup. Link bodies should open only http or https pages, and plain bodies should appear as plain text, cut with a note past the page bound.

Today NewsBodyAddress takes the address between the ninth character and the closing quote of a body that starts with "<a href" and returns it as it stands, so any scheme or path reaches the web view. The plain-text path has two problems. The body form hands the whole body to setPlainText with no bound. The manager form uses QTextEdit::append, which can treat markup-looking text as rich text.

For the link case I check the parsed address with TWebView::IsWebAddress on TWebView::ToUrl. When it fails I return "blank.html" in the news folder rather than an empty string, so the view still loads a defined empty page. For plain bodies I declare one helper, NewsPlainText, which bounds through TWebView::BoundPage and appends TWebView::CutNote. That keeps the limit and wording the same as in the web view. Both forms call it, and the manager switches to setPlainText. The views also get SetServerPages, and the slim browser refuses non-web links. Tests should cover several cases. A file or device link should give blank.html, and an http link should be kept. A long body should be cut with the note, and a markup-looking body should show as literal text.